Several source files in the ermo interface each declare their own copy of the log target name "vorlane_std::interfaces::ermo", the tx-trace target name, and the 1024-byte port read buffer size. Some also repeat a small cached-target helper. When someone renames a target or tunes the buffer, the copies can drift apart. Logs then scatter across targets, or sessions and the multi-vport I/O path read with different buffer sizes. I want these values defined once and shared across the ermo sources, with no change in behaviour.

Right now the session file has its own anonymous-namespace `kTarget` string ("vorlane_std::interfaces::ermo") and `kReadBuffer = 1024`. It uses them for the `ReadSource`, for the heartbeat write-error warning and for the "session ended" debug line. The multi-vport I/O file, the channel-stats accounting file and the task/attempts file repeat the same `kTarget`. The accounting file also holds the separate `kTxTrace` target, and two of them carry an identical `ermo_log()` helper that caches `vorlane_core::log::target(kTarget)`. Nothing enforces that these stay equal.

I'll add one shared header under the ermo interface directory. It holds the target names, `kErmoTarget` and `kErmoTxTrace`, and `kPortReadBuffer`. Every ermo source includes it and drops its local copies. The prefixed names are deliberate. Once these live in a header included across the namespace, a bare `kTarget` could clash with other targets in files that include several interfaces. The same worry makes me rename the multi-io `Source` enumerators to `kPortRead`, `kVportReadyTimer`, `kMultiCount` and the enum to `MultiSource`. That keeps them from colliding with shared names like `kPortReadBuffer` and reads more clearly next to the session's own enumerators. The `ermo_log()` helpers go away too. Whether anything still needs a cached target reference, and where it should live, still needs a look.

Behaviour must not change. The target strings and the 1024 value have to match exactly, or log filtering configured by users silently breaks. Most of the work is mechanical renaming, plus rewrapping lines the longer names push past the formatter's width. A small test should assert that the shared constants equal the old literals. Beyond that, building every ermo translation unit is the real check that no local definition was missed or left shadowing the shared one.